The trackball drag test only checks presses and releases that land inside the ball's radius. Nothing checks what happens when the pointer is outside it, where the point lies flat in the screen's plane, so the behaviour there could change without any test noticing. Please cover drags where both points are off the ball, with the left button (the panels' frame) and with the right button (the base frame). The turn should carry the direction under the press onto the direction under the release. Also, the window set-up at the start of these tests should be shared with other test files rather than written out here.

In `DragsTurnAFrameLikeATrackball`, a `ball` lambda maps a screen point to a vector for a given radius: 150 for the left-button cases and 230 for the right-button ones. When the point is on the ball, z is `sqrt(1 - d)`. When it is off the ball (`d` not below 1), z is 0, so the vector lies in the screen plane and is probably longer than one. Every existing case keeps both points close enough to the centre that this branch never runs.

The checks differ between the two kinds of case. For the left button (case 1), the expected `v` is normalised inline but the press point `u` is used as it is. That only works because an on-ball `u` already has unit length. For the right button (case 2), neither vector is normalised, and `times(times(u, InverseMatrix(base0)), base1)` is compared directly with `v`. Once a point is off the ball, neither check holds. A rotation keeps lengths, so it cannot map one off-ball vector onto another of a different length. The right-hand drag I want, from (cx−240, cy) to (cx+170, cy−170), has two slightly different distances from the centre. What the drag should promise is that one direction goes to the other, whatever their lengths.

So I'll add a `unit` lambda next to `ball`, with a comment saying that off the ball the turn relates directions. I'll wrap both `u` and `v` in it for case 1 and case 2. Case 1 no longer needs its inline normalisation and compares `seen` straight against `v`. On-ball points keep the same expected values, because normalising a unit vector changes nothing beyond rounding, and the 1e-5 tolerance covers that. I considered only normalising where a point is off the ball, but doing it every time is simpler and matches what the assertion means.

I'll add two cases. "left, both points off the ball" goes from (cx−200, cy) to (cx, cy−200) with radius 150. "right, both points off the ball" goes from (cx−240, cy) to (cx+170, cy−170) with radius 230. Every point is farther out than its radius, so z is 0 at both ends and the expected turn is about the screen's normal. The left case has equal lengths and the right case unequal ones, so together they check that the direction is matched and that the length is ignored. The left case also still asserts that `base1 == base0` and that `new1` is a rotation. The right case also asserts that the panels keep their values.

Separately, the fixture's `SetUp` does the same things I expect other GUI tests need. It parks the cursor near the bottom-right of the primary screen, shows the form, waits for it to be exposed, clears the window state, and sets an 800×600 geometry. I'll move these into two helpers in a shared test header, `lumastra::test::keepPointerAway()` and `lumastra::test::showAt(*form)`, with `showAt` returning whether the window came up at the right size so `ASSERT_TRUE` can stop the test if it didn't. The header has to declare and define them with the same behaviour, still defaulting to 800×600 at the origin, because the pointer coordinates here assume that size. The mouse moves that follow in `SetUp` stay where they are.

The key thing the test needs to pin down is that a drag entirely outside the ball still turns the right frame, taking the pressed direction exactly onto the released one, for both buttons, while the other frame is left alone. If the production code handles off-ball points wrongly, the new cases should fail. I still need to look at whether they do.